The product list import reads the whole CSV file into a table of every field of every row before it looks at anything. A line holding a huge run of separators, which fits easily under the file size limit, turns into an equally huge number of field objects. Files saved with bare CR line endings are read as one long line, so rows run together and messages quote the wrong line numbers. The import should handle such files gracefully: keep memory bounded by the columns it actually needs, and treat CR, LF and CR LF alike as line ends.

Today ReadCsv walks the bytes once and builds a complete CsvTable. Each row gets a fresh CsvField per value, appended character by character, and every non-blank row is kept. An unquoted field stops only at the separator or '\n'. A CR directly before LF, or at the very end, is stripped afterwards, but a lone CR stays inside the text. The line counter moves only on '\n', and a lone CR after a quoted field ends the row without counting a line. RecogniseSeparator also breaks only on '\n', so in a CR-only file it counts separators across the whole file instead of the header alone.

The cost problem comes from building everything at once with no bound on width. One line of several megabytes of semicolons becomes millions of CsvField objects before the importer can see that the header is absurd. I want a reader that hands out one row at a time and a caller-given limit on how many fields it stores. So I'm turning the parsing into a CsvReader with Next(row, most_fields). The constructor detects the encoding, skips the byte-order mark and picks the separator, the same steps ReadCsv does now. Fields past the limit are still parsed, so the position and line count stay right, but they go into a single scratch field and are only counted in fields_left_off. A row is blank only if its stored fields are blank and none of the skipped fields held anything; otherwise a row with content only past the limit would quietly vanish. I'm pulling the per-field test out into IsBlankField so both checks share it.

I'm keeping ReadCsv as a thin wrapper over the reader, so any callers that want the whole table keep working. I still need to check that the default for most_fields in the header means no limit. The importer asks for the header with kMostColumns and reports when fields_left_off is above zero. For data rows it asks for header_width_ + 1, which keeps one field past the header, presumably so a row with an extra value can still be noticed.

For line ends, a field now stops at the separator, '\n' or '\r'. Past a row end, CR LF is consumed as one break and a lone CR or LF as one, and each counts a line. Inside quotes I count '\n', plus any '\r' not followed by '\n', so CR LF adds one line, not two. Quoted text is copied in runs up to the next quote rather than byte by byte. The row buffers are reused between calls: each field is cleared before it is read, and the vector is resized to the count used, so stale fields from a wider earlier row never leak into a narrower one.

Edge cases I'm keeping in mind: a trailing separator still yields a final empty field; a file ending without a newline ends the last row; an unclosed quote still records the line it opened on, once. Blank lines before the header are still skipped both by separator detection (now on '\r' too) and by the blank-row check. The behaviour change is deliberate: a bare CR inside an unquoted value now splits the row.

Tests should pin down CR-only, LF and CR LF files giving the same rows and the same line numbers. They should check a quoted value with an embedded CR LF advancing the line once, and a lone CR after a quoted field counting a line. They should cover separator detection in a CR-only file, a row wider than the limit reporting the right fields_left_off with only the limit stored, a row whose only content lies past the limit staying non-blank, and ReadCsv giving the same output as before on ordinary files.